When the journal folder cannot be written, the operator has to be able to choose to run a sync without a journal. Today every run records each committed pair to the journal once one is set up, so there is no way to proceed journal-free. The change must keep existing callers recording as before.

Right now KeepJournalIn creates a CRunJournal for the folder and installs a commit recorder on the writer that calls journal->Record for every pair. StartSync has no notion of skipping that, so once a journal exists, each run writes to it. When the operator has decided to go ahead even though the journal folder is not writable, there is nothing to switch recording off for that one run. I could drop the journal or swap the recorder out per run, but that would throw away the journal state for later runs and undos. A simpler route is a per-run flag. I'll add journalOn, set it from a new withJournal parameter on StartSync that defaults to true so existing callers don't change, and have the recorder lambda return ERROR_SUCCESS without recording whenever the flag is off.

journalOn is a plain bool that is set in StartSync right after BeginJob, before BeginRun. The lambda reads it from the calling thread, so that should be fine. ComputePlan and any other entry points that hit the writer still need checking, because the flag stays at whatever the last StartSync set. Tests should pin two things: a run with withJournal false records nothing and still counts its copies, and a default run still records every committed pair.